Where ISA-L is built in, our fastest levels compress shared libraries and other machine code 1% to 6% larger than zlib's levels 1 and 2. ISA-L's fast levels take no 3-byte matches, and binaries are full of them. Our output should never be larger than zlib's at any level on such data. The size test should guard against this on a real binary.

The NoLargerThanZlibAtEveryLevel test builds a corpus of pieces: text, binary records, and stdio.h when the system has it. For each level it sums our output against zlib's. None of these pieces is machine code, so the loss ISA-L causes on shared libraries never shows. I am changing the block path in two ways. Blocks with 2% or more zero bytes go to our own level-1 code alone. A block ISA-L compresses to more than a third of its size is also run through our code, and the smaller output is kept. Level 1 also gains a 3-byte slot for short near matches. The test has to exercise this.

I add libc.so.6 from the usual x86_64 path, reading the same length as the binary-records piece, with 32768 bytes of history. As with stdio.h, the piece is skipped when the file is missing, so other systems still pass. Reserve's memory comment also has to change, because the ISA-L path now needs one more byte per block byte.